Support-file folders for a hack are resolved from whatever board type is currently active in the shared application state. Callers must temporarily switch that state to the hack's type first. The folders should come from the hack's own board type instead, so writing support files no longer depends on or changes global state.

Today WriteSupportFiles takes the AppState and hands it to ResolveSupportFileDirectory for each file's Location and CustomDir. That gives the right folder only when the state has already been switched to the hack's type. Callers do this with a HackTypeScope that sets the type and restores the old one afterwards. InstallationRun even keeps an optional one alive across a whole hack. This is fragile: it is hidden coupling to a mutable global, and it is easy to forget.

I will give the function the hack's BoardLayout, which callers obtain from LayoutOf(state, hackType), and resolve folders from that. I keep AppState because it still supplies the connection for the Recordset. The same switch has to happen in ResolveModDirectory, ResolveTextExportDirectory, ModReader::Target, ModTargetFrom, the text export, InstalledFiles and TrialInstallation::Run, and each caller drops its scope. A test should check that two hacks of different types resolve their support-file folders per their own layout, whatever type is active.